The pen bar journeys check drawing, colour, thickness, undo and delete, but nothing covers the eraser. We need a journey where the reader draws two strokes on a page, switches to the eraser, rubs across just one of them, and then finds that only that stroke is gone. The other must stay, both on the page and in the store, and undo must be offered. Also, the furthest-page journey should confirm that the jump raises no alert and should capture a picture of where it lands. Without these checks, regressions in erasing could slip through unnoticed.

Today the bar journey fixture has `drawWithFinger`, which gets the pen tool controller from the reader's pen road and the `PenDrawingCanvas` from the reader's renderer, and takes the first canvas page's frame. It builds a fixed three-point stroke across the middle: left of centre, slightly lower at centre, then right of centre. Each point has to land on the canvas before the touches are passed on. That shape is fine for drawing one stroke. For an eraser test I need two things it can't give. I need a second stroke that doesn't overlap the first, and I need an erasing path with a different shape that crosses only one stroke.

Rather than copy the landing and touch code, I'll split `drawWithFinger` in two. A new `strokeWithFinger` takes a function from the page frame to the list of points, and it keeps all of the existing canvas lookup, the failure messages and the landing. `drawWithFinger` becomes a thin wrapper with a `down` offset that defaults to 0, so every current caller still draws the same stroke. A negative offset puts the stroke higher on the page. Passing a path function, not absolute points, matters because the frame is only known once the canvas exists. Each caller can lay out points relative to it, the way the original code did.

The new test opens the page book and taps the pen tool on the bottom bar. It draws the default stroke, then another 160 points higher, and checks that the store holds two strokes. It keeps the `localID` of the second stored one. That should be the upper stroke, since it was drawn second, assuming the store keeps insertion order. If that assumption fails, the test will say so plainly and I'll need to look at the store's ordering. Next it taps the eraser item and checks that the mode is `PenToolModeErase`. Then it strokes straight down through the page's horizontal centre, from 10 above midY to 50 below. That crosses the lower stroke, which runs from midY to midY+20 around the centre, and stays far from the upper stroke near midY−160.

The test should pin down that exactly one stroke is left in the store and that its ID is the kept one. The page overlay's pen drawings for the active page should count one, so what the reader sees matches what is stored. Undo should be touchable, because erasing is meant to be reversible. It also takes pictures at each step for screen checks. Finally it closes the bar and expects the reader to be back to reading.

There is an edge case here. If the eraser pass itself were ever stored as a stroke, the count check would catch it. If the eraser only trimmed part of a stroke instead of removing it whole, the ID check and the count together would likely catch that as well.

For the furthest-page journey, the only addition is an assertion that no alert sits on top right after the jump, plus a picture. Other journeys need the alert text too, so a shared `topmostAlertText` helper in the journey header should replace the private `alertText` in the failure journeys. This test only needs `uitest::topmostAlert()` directly, so it doesn't depend on that helper.